A default-constructed QtSerialComm1 hands its own member m_systemLatency to the delegated constructor before the object exists, which is undefined behaviour. It should still use the system's own latency setting, but only name that member once construction has begun.

Today the default constructor delegates to the PortLatency& constructor and passes m_systemLatency as the argument. That argument is evaluated before any constructor of the object has started, so the code refers to a member of an object that does not yet exist. Compilers may warn about this, and it is undefined behaviour. Overloading cannot help, because a reference cannot express "none". So I am adding a private constructor that takes a PortLatency pointer, where nullptr means the system latency. That constructor chooses between *latency and m_systemLatency in its own member initialiser for m_latency. The object is under construction at that point, and binding a reference to the member is fine there. Both public constructors delegate to it: the default one passes nullptr, and the reference one passes &latency. Callers see no change.

The new constructor goes in the private section of the header and is marked explicit, so a stray pointer or nullptr never converts to it silently. I still need to check how m_systemLatency is declared relative to m_latency. Binding the reference early is harmless, but nothing may read through m_latency before m_systemLatency is initialised. A test should pin down two things: a default-constructed port uses the system latency, and a port given its own latency uses that one and not the system's.